Every address lookup in the operator's object file re-reads the whole Objects.txt from disk and scans it line by line. With many reports, that is a lot of repeated reading for a file that rarely changes. Lookups should stop re-reading an unchanged file. An edit must still apply to the very next report, even one that keeps the same size and carries an old timestamp. A missing file should still give an empty address.

Right now FindObjectAddress calls readWholeFile on every lookup and then scans the text with findAddressIn. A FileError clears m_text and returns an empty string. It is correct, but every report pays a full read and scan. I want the object file to remember the stamp of what it last read and to keep an index from account to the address on its first "@" line. It should read again only when the stamp differs. The stamp logic already lives in AppendFile::stamp as an fstat of an open descriptor, so I pull the stat-to-FileStamp conversion out into a shared helper. I also add a path-based stampOf that returns nullopt when the file is absent, so the object file can check without opening anything.

Device, inode, size and mtime together catch replacement and ordinary edits. One edge case remains: timestamps advance in coarse steps, so a second edit soon after the first could leave the stamp unchanged. So a stamp alone is trusted only if the file was not modified within a margin of now. I use two seconds, well above any timestamp step. Otherwise the file is read again. When the file is missing, the cache is dropped and the text is empty. readSupervisionLines reads the file in full, so it has to reset the stamp and the index, since m_text no longer matches them.

The test should write the file and backdate it a day, then look up twice. Next it rewrites the file with the same length and an mtime one second later, and expects the new address. Finally it removes the file and expects an empty result.